Reading a large TGA picture is slow because the reader works through the pixels one row after another on a single thread. Tall or big pictures should load noticeably faster on machines with several processors, and a single-processor machine should still load them correctly. The faster read must give exactly the same pixels as before for every layout: bottom-up or top-down, left-to-right or right-to-left, stored or run-length coded, true colour, grey or colour-mapped. Damaged files must still be refused when the fault lies deep in the picture, such as a bad colour index or data that ends early.

Today the reader works through the pixels row by row. It fills a block buffer a block at a time, and a run-length packet that is not finished carries over into the next row. Each row the caller wants goes where the caller's callback says, converted when its pixels are not blue, green, red as they stand. This is one sequential stream, so a tall picture keeps only one core busy. I am replacing it with a read into caller-supplied rows at a given stride. The rows are split into parts of at least kPartPixels (a quarter megapixel) that are read side by side on the processors the process may use. Where there is only one processor, the picture is decoded in several bands of rows instead. Stored pixels are easy to split because every row has a fixed byte length. Run-length packets can run across row ends, so a coded picture first needs a pass over the packet headers to record, for each part, the packet where it starts and how many pixels into that packet it begins. Colour-mapped and 16-bit pixels become lookups into a table of four-byte words whose fourth byte marks whether the entry holds a colour. The flags are combined with AND, so one check per row catches a bad index.

The current test kinds are small; even the one 9000 pixels wide is only 3 rows tall. They never reach a second part, so every split and boundary path would go untested. I am adding tall kinds of 301 by 1800 pixels. That is well over 2^18 pixels, so the picture always splits into more than one part or band. The width is odd, so run-length packets rarely end on a row boundary and the skip-into-packet logic gets exercised. These kinds cover bottom-up and top-down 24-bit, 16-bit top-down and right-to-left, run-length 32-bit with alpha, and run-length colour-mapped. Between them they test the mapping of stored row to picture row in both directions and each kind of conversion but grey.

Failures also have to cross parts. I am building a tall colour-mapped picture in raw packets and writing an index of 250, past the 200-entry map, into a byte near the end of the file. That places the bad pixel in the last band, probably converted on a thread other than the caller's. The read must still report false. I am also cutting the same data short by one byte, so the final part runs out of data and the read fails instead of leaving unnoticed garbage. These tests should pin down the outcome, true or false, and the pixels. They should not depend on how many processors the machine has.